When a user points the expense list ("rozliczka") at something that is not a regular file, the read can hang. A FIFO or device can block open() until a writer comes, and a folder cannot be read at all. Save failures also show Qt's English error text. The program should refuse such names at once with a clear Polish message. Write errors should be explained in Polish, with what to do.

TRozliczka::Wczytaj builds a plain QFile on plik_, checks exists(), and goes on to read it. exists() is true for a FIFO, a device or a folder, so a badly picked name can block the window or fail with no useful message. The shared outside-file header now offers OutsideFile, a QFile subclass. Its open(ReadOnly) opens without waiting, checks the kind on the opened descriptor, throws QzError "ENotRegularFile" for anything that is not a regular file, and otherwise hands the blocking descriptor to QFile. The fix for Wczytaj is to use OutsideFile in place of QFile. I'm not adding a separate check by name before the open, because the name could be swapped between that look and the open. The existing try block after the exists() check probably already catches QzError, but I still need to look at what it does with an ENotRegularFile error.

ZapiszListe throws with f.errorString() after a failed open() or commit() of the QSaveFile. That text is Qt's English. FileErrorText gives a Polish sentence and sends Qt's own text to the log, so I use it in both throws, as the bank-statement settings code does. A test should check that a FIFO or folder passed as plik_ is refused at once with the Polish message rather than blocking. It should also check that a save to a read-only location reports Polish text.